Saving has several gaps. The contour picture can be written under any extension the user types, even over an existing project's .vlm file, and a name typed with no extension is saved with none. A map that was rotated or skewed before registration exists only in memory, so the saved project still names the untouched file and the points land on the wrong picture when it is reopened. And once every point has been cleared, the next save quietly overwrites the earlier project. Each of these should be caught, or the user asked, before anything is written.

Today askSaveName hands back whatever the save dialog returned and records it as DialogFileName and DialogFileTitle. A name typed without an extension therefore stays bare, even though the caller passes a default extension. I will run the name through FileService::WithExtension with that extension and rebuild FileTitle from the result with SplitPath, so everything downstream sees the completed name. That also covers the test case where "pic2" has to end up as "pic2.vlp".

Once the name is completed, saveContourPicture can check the suffix itself. I compare info.suffix() with "vlp" case-insensitively. If it is anything else, for example "isopach.vlm", which could be a project, I reject it with an exclamation message naming the file. I then ask again in the same folder, proposing the same base name with ".vlp". There is a catch: askSaveName has already overwritten w.DialogFileName and DialogFileTitle with the rejected name, so I save both before each attempt and put them back on rejection. Without that, later dialogs would propose the bad name. The loop ends on Cancel or on a valid name, and Cancel still returns Outcome::Cancelled.

For the edited map, the document needs to know the picture was changed in memory. I am relying on a MapPictureEdited flag that the rotate and skew commands probably set; that still needs a look. Before the project data is written, in both the dialog branch and the plain save branch of saveProject, offerEditedMap asks once for a JPEG name, proposing the original folder and base name with ".jpg". It clears the flag at once, so a second save does not ask again, whatever the answer. On success it saves picImgX as JPEG and points MapFileName at the new file, so SaveData records it. On Cancel or on an Error from the save, it shows an information message (with the error description first when there is one) saying the project keeps the original picture, with the path in native separators. This dialog must not change the names remembered for the contour picture, so I save and restore DialogFileName and DialogFileTitle around it here as well. I chose to offer the save at project-save time because that is when the mismatch between the points and the picture would become permanent. saveMapImage already writes the current picture, so it clears MapPictureEdited too.

Clearing all points should turn what follows into a new data set. I use an AskProjectName flag on the document, probably set by the clear-all path; I still need to confirm that. While it is set, projectNamed is false in both cmdSave_Click and saveForPrompt, so chooseSaveWay goes to the dialog, including from the close prompt. The dialog still proposes the earlier project's name. The flag is cleared only after SaveData succeeds in the dialog branch, so a cancelled or failed save keeps asking.

Edge cases I need to handle: an upper-case ".VLP" must be accepted. A rejected name's folder is kept in the new proposal. The declined-map message names the original path, not the proposed JPEG.

Tests should pin down the following. Rejecting "isopach.vlm" leaves its bytes unchanged, shows the exact message and re-proposes "isopach.vlp". A bare name becomes ".vlp". DialogFileName is restored after a rejection. After clearing all points, the plain save, the close prompt and the final save all show "Save Data File As..." with the earlier name, and the earlier file is untouched until a name is chosen. For the edited map, test both the accepted and the declined case: the prompt title, the filter and the default text; that MapFileName is right afterwards; that the saved file is really JPEG; that the next save asks nothing; and that the reopened map has the expected size.